The test GivesUpAtItsLimitOnAPeerThatWorksWithoutAnswering can fail on a loaded machine. Its limit is so short beside the quiet time that the client may reach it before it checks the peer's work more than once. The test should pass reliably on busy hosts.

The test builds a peer that is always alive and whose working callback always reports progress, by incrementing looks. It then connects with a quiet time of 10ms and a limit of 300ms, and expects a QmpClient::Error carrying the mute monitor's error. The point is that the client's own limit ends the wait even though the peer keeps looking busy. With only 300ms against 10ms of quiet, a scheduler stall on a busy host can use up most of the limit. The client then gets few chances to consult working before giving up, so the path the test means to exercise may not be the one that actually runs.

I raise the limit to 1s and leave quiet at 10ms. That makes the limit long beside the quiet time and keeps the test fast. I add a comment explaining why the gap matters. The assertions stay the same: it must still throw, and the description must still contain the mute error text.